When a document has rows wider than the page, printing cuts them off at the right edge. Nothing reports this, and the user has no way to make the rows fit. I want an option that shrinks the printout just enough for the widest row to fit the printable width. It should never go below half size, because text smaller than that is no longer readable. Whether the option is on or off, the print job should record how many rows still ran past the edge, so the user can be told. Blanks at the end of a row show nothing and must not count as running past the edge.

Today `PrintRowSlot` places each column at `TextWidth("A")` times that column's start position and prints the cell from there. Nothing compares where the row ends with the width of the page, so an over-wide row is silently clipped. `PageRun` builds its column starts in a loop inside its constructor. The printable width is never looked at anywhere in this path.

Two things are needed. The first is a pass before printing that finds the widest row and scales the printer down to fit it. The second is a count of rows that are cut during printing. Both need the same measure: how far right a row reaches. For each column, that is the column's start plus the width of the cell's text with trailing blanks stripped, and the row's reach is the largest of these. The text should be what the layout on show displays, `ShownCells::Shown`, or else the stored cell with `WithoutMarkup` applied, so that markup does not inflate the width. Printing itself still uses `Marked`. I'll put the measure in a `RowReach` helper, and move the starts loop into a shared `ColumnStarts` so the fit pass and `PageRun` use the same starts.

The scaling has to be decided before any page is laid out, because a smaller scale fits more lines on a page. Measuring rows one at a time as they print would be too late for that. Cost matters too: a single cell can hold a huge amount of text. So `WidthUpTo` measures in 256-character pieces and stops once it passes the limit. The limit is the width divided by `kSmallestFitScale`, since a row wider than the page at the smallest scale is cut anyway. `RowReach` stops adding columns past that limit, and the row scan stops as soon as one row exceeds it. The scale is set to width over widest, clamped at `kSmallestFitScale`, and only when the widest row is wider than the page.

For the cut count, I'd rather not measure every row twice. `PrintRowSlot` can track the largest `CurrentX` after each cell, which is nearly free. Only when that passes the width do I re-measure with `RowReach`, because `CurrentX` includes trailing blanks. The row counts as cut, and `rows_cut` goes up, only if the trimmed reach is still too wide. `PageRun` therefore needs a `width` member, read from `ScaleWidth()` when the run is constructed. That happens after any scaling, so it is probably in scaled units. `PrintJob` needs the `fit_width` switch and the `rows_cut` counter. `PrintDocument` needs to call `FitWidestRow` when the option is on, before the printer lines are counted; I'll check where that call fits.

On edge cases: a cell that is all blanks becomes empty, because `find_last_not_of` returns npos and npos plus one is zero, and an empty cell is skipped. Slots past `NumRows` are never measured. The header line goes through its own path and is not counted.

The test should vary the widest row against an 11000-twip page and check both the scale and the cut count. A row that fits stays at scale 1 whether fitting is on or off. A too-wide row is cut once without fitting. With fitting it gets exactly width over widest and nothing is cut. A row whose only overflow is trailing blanks is not cut. A row more than twice too wide stops at 0.5 and is still counted as cut. In every case the full row text must still appear in the output, which shows that the extra lines on a smaller page do not break rows apart.